When a build trusts an extra certificate authority (the demo PBX's), startup loads the system's trusted authorities through Qt's directory scan. On Debian that directory holds every authority twice, once in the combined bundle and once as a separate file, so the load does double work. Startup should read the system authorities once, and stay correct on systems without that bundle.

Today trustBuildCertificateAuthorities returns early when no extra authority path is configured. Otherwise it builds the default configuration from QSslConfiguration::systemCaCertificates() plus the extra file. On Debian, Qt's system read goes through the certificates directory, and that directory contains both the single-file bundle and a file per authority. Each certificate is therefore parsed twice, about double the time this needs. I will read the bundle at /etc/ssl/certs/ca-certificates.crt directly with QSslCertificate::fromPath and use it when it yields certificates. That path is in fact the only hard-coded one in the fix.

If the bundle is missing or empty, as on non-Debian layouts, I fall back to systemCaCertificates(), so the trust set does not shrink there. I am not filtering duplicates out of the directory scan. That would still pay for parsing everything, so it saves nothing.

Builds without an extra authority never reach this code and keep whatever Qt does by default. A test should check two cases. First, with the bundle present, the resulting CA list equals the bundle plus the extra certificates, with no duplicates. Second, with the bundle path empty, the fallback still returns the system set.